The view code keeps repeating the same boilerplate. Almost every widget builds its layouts by hand as zero-margin columns or rows with a fixed spacing. Secondary-coloured text styles are spelled out each time by passing the secondary text colour explicitly. In the recipe list, the row layout, the content stack, and the "no custom recipes" placeholder all do this. I want that code to use the project's shared layout and style helpers so the views read consistently, stay shorter, and can't drift apart in margins or colours. The rendered look must not change.

Right now RecipeList::row builds a QHBoxLayout on the row widget and clears its margins and spacing to zero. RecipeList::refresh builds a QVBoxLayout on content_ with zero margins and spacing 14. The empty-state label gets its style from DarkroomTheme::textStyle with TextSize::small, QFont::Medium and standardColor(StandardColor::SecondaryText). Other views already use flatColumn, and the same kind of cleanup is happening in MainWindow, Sidebar, CanvasArea and the export dialog, which now calls a secondaryTextStyle shorthand. I'll follow that same pattern here instead of inventing a local helper.

So I'll include views/kit/Layouts.h. The row layout becomes flatRow(0, row) and the stack becomes flatColumn(14, content_). I'm assuming these helpers set zero contents margins and take the spacing as an argument, which matches what the other call sites rely on. That's worth confirming in the header so nothing shifts by a default margin. The empty label becomes DarkroomTheme::secondaryTextStyle(TextSize::small, QFont::Medium), and the dashed-border padding suffix is appended exactly as before. The nested customSection and text layouts keep their own explicit spacing and margins. They aren't flat, so I'll leave them alone.

This should be behaviour-neutral. A test or snapshot should check that the recipe row still has zero margins and spacing, that content_'s layout keeps spacing 14, and that the noCustomRecipes label still renders in the secondary colour with the dashed border. Checking that secondaryTextStyle produces the same stylesheet as the explicit textStyle call would pin that last point down.